The CLI test support no longer keeps up with the program. --check now marks each predicted row as expected, so tests that compare a check against the real run fail or have to build the marked rows by hand. Tests cannot run a case under both LC_ALL=C and a Chinese desktop locale, or tell whether a message under LC_ALL=C was left in Chinese. They also cannot send the program a sequence of signals, such as a second interrupt, or learn which signal ended it. These are needed to pin down the check, language and interrupt behaviour that scripts rely on.

Today `runQuorbelCli` repeats by hand what `finish` already does: it waits on the child, turns the status into an exit code, reads the captured out and err files and removes the capture folder. `CliResult` carries only `status`, which is -1 when the program did not exit normally, so a test cannot tell which signal killed it. I'll make `runQuorbelCli` call `finish`, and have `finish` also fill a new `signal` field from `WTERMSIG` when `WIFSIGNALED` holds. The header comment should say that status is -1 when a signal ended the run.

For signals I need a helper like `killQuorbelCliWhen` that, once `ready()` holds, sends a list of signals in order and then collects the result normally. The trap is that two identical signals sent back to back can merge into one pending signal, so the second interrupt never arrives on its own. Rather than sleeping a fixed time, I'll read `SigCgt` from the child's `/proc/<pid>/status` and wait while the previous signal is still caught. That only works if the program installs its handler with SA_RESETHAND, because then the bit clears once the signal has been delivered. With a handler that stays installed, the wait simply runs out its bound of 20000 polls of 100 microseconds each before sending the next signal. There is a second edge: if the child exits before `ready()` is ever true, the `WNOHANG` poll has already reaped it, and a second `waitpid` would fail. So `finish` takes an optional status that has already been reaped and waits only when none is given.

For the languages, `bothLanguages()` holds LC_ALL=C, the setting scripts use, and LANG=zh_CN.UTF-8, with a flag saying which one expects Chinese. `englishRun()` and `chineseRun()` give each one directly. Spelling out every English message in the tables would duplicate the catalogue, so instead `hasChineseWords` answers the question that actually matters: did any Chinese remain outside data? It first removes the echoed arguments and any quoted spans ("…", '…', “…”), because file names and values may be Chinese in any locale. Then it looks for UTF-8 lead bytes E3 to E9, or EF followed by BC or BD, which covers CJK ideographs and full-width punctuation. A quote that is never closed stops the stripping for that kind of quote, so the rest of the text is still scanned. The byte ranges are a heuristic, and E3 also covers some non-Chinese characters, but English messages should never contain those bytes.

`expectedRows` turns a run's output into what `--check` would print: on each line it inserts the mark after the last tab, and the mark defaults to "预计:". A line without a tab gets the mark at its start, because `rfind` returns npos and npos plus one wraps to zero. Every line comes back ending in a newline, including a last line that had none.

The tests that change alongside this need updates. `CheckPredictsExactlyWhatTheRunDoes` and the template trace test compare the check against `expectedRows(ran.out)`. DryRunIsTheCheck expects the marked word. The quiet-rows test takes "Expected: " in English. The BadTemplate cases loop over `bothLanguages()`. I still need to check whether other callers compare check output with run output directly.

The tests should establish several things. A program killed by a signal reports status -1 and the right `signal`. A program that ends before it is ready still returns its real exit status. Two SIGINTs sent through the signal helper arrive as two separate signals. Under LC_ALL=C, error text passes `hasChineseWords` with the offending arguments listed as echoed, and under the Chinese locale it does not.